The web page takes "text or EPUB" as a separate argument to the convert call. It never goes through the page settings. So the result format can't be set the way the other program settings (source encoding, result encoding, file header) are. I want the format to be one of those page settings. I also want the result info to report which format was produced, so the page knows what it got.

Today tessaline_convert takes an int `book` next to the settings text. It passes `book != 0` into PageRequest, and ConvertForPage branches on request.Book to build an EPUB or encode text. That makes the format a side channel, separate from the KEY=VALUE settings that ReadPageSettings parses. The program already seems to have a CmbResultFormat option, so the cleaner move is to let the page carry it and have ConvertForPage read settings.Program().CmbResultFormat. The book path is taken when that equals ResultFormat::Epub.

This means adding "CmbResultFormat" to kPageProgramKeys so the option survives on the page, and growing that array from 3 to 4. It also means dropping Book from PageRequest and the `book` parameter from the exported function. The JavaScript caller must stop passing it, and its argument order shifts; that side still needs a look. The info JSON gains a "format" field, taken from kResultFormats[format].Word. That indexing needs to stay in step with the enum. A test should pin down that an EPUB setting yields EPUB bytes with resultEncoding "UTF-8" and mark false. It should also check that a text setting still follows the chosen encoding, and that "format" reports the right word in both cases.